Every screen test for these legacy forms writes the same boilerplate: a data struct that owns its own SQLite TestDatabase and seeds rows in its constructor, then a fixture that inherits both that struct and ScreenFixture and passes the database in by hand. The seed code and the database ownership are tangled together, and the duplication is everywhere. Seeding should only say which rows go in, and the screen fixture should own the database so it can be reused cleanly.

Right now EngineerData holds a unique_ptr to TestDatabase::sqlite() and inserts the two engineers in its constructor. Directory inherits from both EngineerData and ScreenFixture<onu::EngineerDirectory> so that the database member is built before it is passed to ScreenFixture(*db). The parameterised test constructs an EngineerData on its own, adds one more engineer row, and only then builds a ScreenFixture against that database. The dashboard, SLA board and fault desk tests follow the same pattern. Base-class order is the only thing that keeps the database alive before the fixture uses it, which is easy to break.

I'll turn the seed into a plain type, Engineers, whose constructor takes a TestDatabase& and only inserts rows. ScreenFixture gets a second template argument for that seed, creates the database and builds the seed against it. Directory then derives from ScreenFixture<onu::EngineerDirectory, Engineers> alone and still reaches db->scalar for phoneOf. Seeds that carry state, such as BoardOutages with its outage ids, are probably held as a member named fixture, so tests in the other files read b.fixture.kotaOpen. This file only reads rows, so nothing else here has to change.

The test that needs its own row can't use the combined fixture, because it has to insert before the screen opens. A SeededDatabase<Engineers> wrapper gives it a seeded database. It then inserts the extra row and builds the plain ScreenFixture on *data.db. The test should still show trailing spaces in "Ravi " being matched through LTRIM/RTRIM, and the expected results should not change.